When styled text is saved as RTF, every font is written with either the ANSI or the symbol character set, whatever script the run actually uses. A run in a Cyrillic or Japanese font loses its character set on the way out, so reading the file back, or opening it elsewhere, gives the default set instead of the one the text had. Saved RTF should record each run's own character set, so that it survives a round trip through our reader and other readers. Font names with non-ASCII characters must also still read correctly under that set.

Right now `RtfBuilder` keeps a `Font` with just a face and a `symbol` flag, and `fontIndex_` is keyed on (face, bool). `OpenGroup` asks `FontIndex` for the face plus whether `IsSymbol` said it is a symbol font, and `FontTable` writes `\fcharset2` or `\fcharset0` from that flag. `format.charset` is never consulted. The reader already maps `\fcharset` values into `CharSet` per run, including values like 204 and 128, so the writer is the side that loses them.

I'll make the font entry carry an integer charset instead of the bool, and key the table on (face, charset). In `OpenGroup` the symbol decision still wins and gives 2. Otherwise `CharSet::Default` becomes 0 and anything else is written as its numeric value; the reader's tests build sets as `static_cast<CharSet>(204)`, so the enum values probably are the `\fcharset` numbers, but I want to confirm that before relying on the cast. Keeping the key as a pair means the same face used with two different sets gets two table entries, which is what RTF needs, since a font entry has exactly one charset. I considered storing the `CharSet` enum in `Font`, but the table only ever needs the number, and the symbol override is not a property of `format.charset` anyway, so an int is simpler.

The less obvious part is the font name. A reader decodes `\'xx` bytes in a font table entry using that font's code page. Today any name character with a `Cp1252Byte` mapping is written as a hex byte, which is only right when the entry is ANSI or symbol. For a font declared as charset 204 or 128, a byte like that would be read as a Cyrillic or Shift-JIS byte and garble the name. So only charsets 0 and 2 should use the Windows-1252 byte path, and everything else outside printable ASCII should go through `UnicodeWithFallback`. The escaping of `\`, `{`, `}` and `;` and the plain ASCII path stay as they are, since those are the same in every code page. I should still check what fallback `UnicodeWithFallback` emits for such names, because it may itself assume some code page.

Nothing else in the builder should need to change: `IsSymbol` and the face cache stay keyed on face alone, and the body's `\f` numbers come from the same `FontIndex` call.

Tests should pin down that a run with charset 204 writes `\fcharset204` and reads back as 204, that `CharSet::Default` still writes 0 and a symbol face still writes 2, that one face used with two charsets produces two distinct table entries, and that a non-ASCII name under a non-ANSI set is written as a Unicode escape rather than a `\'` byte while the same name under charset 0 keeps its 1252 byte.